Drawing a sentence from a pool copies every still-unused sentence into a fresh list on each draw. Body generation draws many times, so this churn adds up. Draws should stop copying. The picked sentences and the random sequence must stay exactly as they are now, so existing seeded output still reproduces.

Right now SentenceDraw::draw builds a QStringList named left out of every pool entry not in used_. Then it calls rng_.choice on that list, inserts the pick into used_, and returns it filled and whitespace-collapsed. Each append copies a QString into a new list on every call. Instead I can collect pointers to the pool's own strings. I'll keep them in a thread_local std::vector that gets cleared on entry, so its capacity carries over between draws.

The pool stays alive for the whole call, so the pointers stay valid. Only the chosen sentence gets copied into picked, before it goes into used_. The risk is determinism. I'm replacing rng_.choice(left) with rng_.index(left.size()) and indexing into the vector myself. That only matches if choice draws exactly one index the same way, which I still need to confirm in the Rng code. The empty pool returning QString() has to stay. A test should fix a seed and check that the sequence of drawn sentences, and the resulting bodies, match the outputs from before.